The property grids cut off their row names. The name column always opens at the width the program gives it, so longer captions, especially nested ones, are truncated and the user has to drag the divider on every grid to read them. The name column should start wide enough to show every visible caption whole, but never more than half the grid. It should also keep fitting as categories expand or collapse, rows change, or the grid is resized. Once the user drags the divider, their width should stay in place.

Today the grid takes its divider from the model in SetModel, which sets column 0's width, and from SetDivider, which clamps to at least 10, stores it in the model and sets column 0's width. The mouse drag in DividerMouseEvent calls SetDivider too, so the program's width and the user's width go through the same path. Nothing ever looks at how wide the captions actually are. A designed width of 111 can cut off a caption such as "Gradient direction" once it is nested a level deep. Nothing updates the column when categories open or close, or when the grid changes width.

I need three separate notions. The first is the width the program designed, which is the least the column should be. The second is the width actually placed. The third is whether the user has taken over by dragging. I'll keep the designed value in FDesignedDivider and the flag in FDividerDragged. SetDivider becomes the program's entry point: it records the designed width, clears the dragged flag, places that width, and then fits. Placing moves into a private PlaceDivider, which still clamps to 10, writes to the model and sets the column width. The drag calls PlaceDivider directly and sets the flag, so a drag no longer resets the designed width. SetModel seeds both the designed and the placed width from the model's DividerPosition.

Fitting needs a caption width. I'll measure it myself rather than asking the tree for a size hint, because the hint counts hidden and collapsed rows. A recursive walk over the top-level items skips hidden items and descends only into expanded ones. That way, hidden rows and the children of collapsed categories do not count. Category rows are skipped because their caption spans the whole row. Each remaining row needs its indentation (level plus one more if the root is decorated), its text advance in the tree's font, and a margin. For the margin I'll use the focus-frame horizontal margin plus one on each side, plus one pixel for the grid line. The target width is the larger of the designed width and the caption width, where the caption width is capped at half the viewport. If the designed width is larger it wins, even past half the grid.

Fitting must not run while the user has dragged or is dragging, or while a Rebuild is in progress. During a rebuild the tree is half built, so Rebuild calls FitDivider once it clears FRebuilding. Other triggers are itemExpanded and itemCollapsed on the tree, and Resize events on the viewport in the existing event filter. The viewport is the right thing to watch because the half cap is taken from its width. FitDivider only places the divider when the width differs, to avoid writing to the model for no change.

Edge cases follow from this. If a caption is wider than half the grid, the column stops at half and the caption is truncated until the grid widens. Shrinking the grid brings the column back down to half. After a drag, new rows, collapsing and resizing all leave the width alone until SetDivider is called again. I'll make CaptionsWidth and DividerDragged public so tests can read them, and the header needs the new members and declarations.

The test should check several things. After SetDivider(30), the divider equals max(30, CaptionsWidth()) and captions show whole. Adding a nested long caption widens the column but keeps it at most half the viewport. Collapsing the category drops the width back. SetDivider(200) is honoured. A very long caption gets exactly half, shows whole after widening, and returns to half after narrowing. After a mouse drag, DividerDragged is true and the width survives added rows, collapsing and resizing. It is probably also worth checking every grid in the main form for readable names.